The change log window's date filter can miss rows. It trusts that row times rise with row numbers and allows only a day's slack for clocks that differ. On a shared database each computer stamps its own rows, so a computer whose clock is far off, say a year behind, writes rows that a search for their stamped date never finds. Filtering by a date, or from or up to a date, should return every row stamped in that range, whatever order the rows were written in. It should stay about as fast as the user and action filters.

Today `query` turns a date filter into two kinds of condition. `firstRowFrom` bisects over the row numbers to find the first row whose time is at or after a given date. It probes with `SELECT key, log_time ... WHERE key >= ? ORDER BY key LIMIT 1` and assumes times rise with numbers. The key is bounded from one day before `from` to two days after `to`, and then `log_time` decides inside that window. The day to spare on either side is the only allowance for computers whose clocks disagree.

That allowance is the flaw. A clerk whose clock stands a year behind writes a row stamped 2025 between rows stamped 2026. Filtering for the 2025 day bisects into the old part of the log, and the key bound then excludes the row that sits among today's numbers. Worse, a row out of order can mislead the bisection itself, because each probe compares only one row's time. No widening of the slack fixes this, since a clock can be wrong by any amount. The times alone have to decide, so the time needs its own index.

The user and action filters already show the pattern. They use partial indexes on (column, log_pending) WHERE log_pending IS NULL, and a save's rows join them in batches through PendingRows. I'll add log_time to that loop so it gets an ix_log_time built the same way. A save then writes one index page instead of four, and the comment in `indexStatements` should say so and explain why the time needs an index. `firstRowFrom` goes away, and the date filter becomes plain conditions: `log_time >= from` and `log_time < to + 1 day`. Existing databases pick up the index through CREATE INDEX IF NOT EXISTS.

One edge case matters. When only one bound is given, SQLite would probably read the table newest first rather than search the new index. So I'll always emit both conditions and close the open side with a bound no time can pass: "0000-00-00" below and "9999-99-99" above. Times are "yyyy-mm-dd hh:mm:ss" strings, so those compare correctly as text. Because the index is partial, pending rows are not in it. The branch that takes pending rows in before searching must therefore also fire when `from` or `to` is valid, not only for user or action. Its fallback stays as it is: when the rows cannot be written now, the search reads through the table, slower but complete.

The declaration comment for `query` in the header describes the dates as a range of row numbers found by bisection. It should now say every filter is an index search, and that for the dates, user and action the pending rows are taken in first.

For tests, the migration test drops the log indexes and the log_pending column and then checks which indexes come back. It must drop ix_log_time too and expect it in the sorted list. The date filter test should pin the real failure. The seed writes a leave update at 2026-04-03, then one with the clock fixed at 2025-04-03, then another at 2026-04-03. A filter row for 2025-04-03 alone must match exactly what `log_time LIKE '2025-04-03%'` counts. The existing single-day and open-ended cases should still agree with their LIKE expectations. The pending count check in the seed should still hold, so the date filter is exercised with rows not yet taken in.